After a hand-over opens the link at its own speed (say 9600) while the speed list still shows the target (say 115200), the switch-baud step during a pause probably thinks the link is already at the target and does not reopen it. The link then stays at the hand-over speed. It should switch to the configured speed whatever the list shows.

In the dialog, `OpenPort` picks the baud from `m_app.m_bps`, or `GetBaud()` when `m_modifyBps` is set. A hand-over overrides that with `m_nHandoverBaud`. On success it records the speed actually used in `m_session.m_nLinkBaud`. So after a hand-over, the speed list and the live link can disagree. My guess is that the `STATUS_SWITCH_BAUD` handling judges "already at the goto speed" from the list or `m_bps`, not from the link's recorded speed. When `m_bpsGoto` equals `m_bps` but the hand-over opened at 9600, the reopen gets skipped. The fix is to compare the goto speed with the speed the link runs at. Deriving it from the list would reproduce the bug. This probably ties in with moving the open into the session's `OpenLink`, which is where that speed should be kept.

The test sets `m_bpsGoto` and `m_bps` both to 115200, and enables a hand-over at 9600. It checks the slave opens at B9600. It then pauses the worker and sends `STATUS_SWITCH_BAUD`. It expects `m_bPortOpen` to stay true and the slave to end at B115200.